When the editor sends a parameter edit to the CLAP host, the value it sends can fall outside the parameter's range, or land between steps for stepped parameters. The host should receive the same stepped, in-range value the editor itself stores, so automation and displays agree.

Right now PerformEdit takes the normalized value straight from the editor and passes p->DenormalizeValue(normalized) to QueueEdit. Nothing clamps the input to 0..1, so a slight overshoot from a drag turns into a plain value past the range. For non-double kinds (int, enum, bool), the denormalized number can sit between steps. The editor probably snaps its own copy, but the host gets the raw value, and the two drift apart.

I clamp normalized to 0..1 before denormalizing. When Kind() isn't kTypeDouble, I round to the nearest multiple of Step() using floor(x/step + 0.5). That rounding can step past Max() when the range isn't a whole number of steps, so I cap the result with Max(). Double parameters are left continuous. I still need to check that Step() is never zero for stepped kinds. A test should push normalized values just outside 0..1 and just between steps, and confirm the queued event carries the stepped value and never exceeds Max().